Two behaviours of the edit pages have no test coverage. First, when the link comes online and the whole device table has been read, the pages should fill from the device values without writing anything back, and later edits should still reach the device. Second, in variant B the copy-to-output popup should open only on a Ctrl+left-click over the output limiter group, not on a plain click on the main tab sheet. Choosing an entry should then copy the output section to the chosen outputs. Without tests, a regression in either behaviour would go unnoticed.

The fixture already drives a fake device. It can run the link-start sequence through DisCheckWindow with ModeLinkStart and pump Timer2Tick while the fake device delivers frames. After that, the link state should be 2 and the observer should report one online refresh. What is not checked is what the pages do when told the link is online. If refreshing the widgets fires their change handlers, every control would echo its value back to the device. That means a burst of writes right after connecting, and possibly stale values overwriting the device.

So the first test seeds a few distinct table cells before the load: echo time in section 3, a music band 2 gain in section 0, and a byte at offset 64. It runs the load loop with an upper bound so it cannot spin forever, then clears the recorded frames before signalling online. The assertions are that nothing is written, that the echo pane reads "200ms", that the band gain edit reads "2.0dB", and that the current section is reset to 0. It then checks that suppression does not outlive the refresh: moving EchoTimeBar to 10 must produce exactly one write to address 3·256+5. Suppression that never lifts would be as bad a bug as no suppression at all.

The second test covers variant B's copy menu. A plain left-click on the main tab sheet must not arm it. A Ctrl+left press on OutLimiteGroup must arm it. The popup should be findable by its object name, CopyPopupMenu. Triggering the third action, which copies to output 3 and so to sections 9 and 10, must disarm the menu and copy the value. I set byte 30 of the current output section to 7 and check that section 9 plus SingDisco holds 7 afterwards. That offset matters because the target depends on the sing/disco mode.

If the code does not yet behave this way, the page refresh path and the copy controller will probably need changes too. Those files still need a look. The test needs QMenu included to locate the popup.